The panel hover tests assert more than the behaviour they exist to check. Where Help and About overlap, we only need to confirm that About is drawn on top. The tests also require that the pixel there differs from Help's own pixel, and that the composite differs from a different pair of looks. A second test requires that nothing outside a hard-coded Help rectangle changes on hover. These checks depend on the artwork, not on the code, so an art change can break them. I want tests that check only the drawing order and the look selection.

In HoverLooksFollowTheCursor, both buttons are hovered and the composite is compared with ExpectedPanel(785, 783). The test then makes three more assertions. Two of them are about image content rather than behaviour. EXPECT_NE(both, ExpectedPanel(784, 783)) holds only if those bitmaps differ in a way that survives compositing. The check that the pixel at panel (20, 44) is not Help's row 34, column 10 pixel holds only if the two resources happen to differ at that point. The one assertion that carries meaning is that this panel pixel equals About's pixel (15, 4), because that shows About is painted over Help. I keep that assertion and drop the other two. I also drop the unused Help bitmap and the index into it.

I compare the three bytes in place with std::equal instead of copying both ranges into vectors, so the file needs <algorithm>. I write the About offset as (4 * about.width + 15) * 3. It is the same index as before, but it now reads as the coordinate in the comment, which records that this pixel lies on Help's row 34.

There is also a stale comment before the AdjustCursor(41, 26) call. It talks about a redraw being the last event and the move being marked handled, but the assertion that follows only checks the invalidation count. I remove it rather than leave it to mislead. In the other panel test, the loop asserts that every pixel outside x 10–82 and y 10–45 stays identical between the hovered and plain pictures. That ties the test to the exact extent of the Help artwork, so I remove it. The remaining checks still pin down that hover changes the picture and that the collapsed panel does not change.